Every wizard window wires its help button with its own copy of the same connect-and-lambda, and the print step works out the suggested calendar year inline, using a rule of its own. The help buttons should be hooked up one uniform way throughout. The print step's year suggestion should come from the application's shared idea of which calendar year is wanted, so the two cannot drift apart.

Right now PrintStep's constructor connects btnHelp's clicked signal to a lambda that calls showHelp with HelpTopic::PrintStep. Every other step and dialog has the same line with a different topic, though the home and update-offer windows connect QPushButton::clicked rather than QToolButton::clicked. I'm routing all of them through connectHelp from widgets/helpwindow.h. Then each window states only its button and topic, and how a help request gets dispatched lives in one place. That means adding the include here and in every other window that has a help button.

In confirmYear the suggested year is today.year() plus one once the month is October or later. I'd rather call calendarYear() so this prompt agrees with the rest of the program. That assumes calendarYear() keeps the same October cut-over, which I still need to check. A test should confirm that September suggests the current year, October and December suggest next year, and pressing the help button still opens the PrintStep topic.